The rectangle parameters' fill pattern is currently set and checked with a bare number (2), so a reader cannot tell which pattern is meant. Users should be able to pick fill patterns by a documented, readable name, and code that does so must still compile and behave exactly as before.

This small test program builds a VR_RectParams with a positional initializer and then checks that the fields land where a C reader expects them, including that fillPattern equals 2. The literal 2 says nothing about which pattern it is. Because the header now gives fill patterns names, the test should use VR_FILL_CHECKER both in the initializer and in the comparison. That checks that the named value can be used in an aggregate initializer and compared against the field. I am assuming VR_FILL_CHECKER keeps the value 2 so existing callers still behave the same, but I need to confirm that in the header.

I keep the check on the field name and not only on the numeric value, because the point is that callers write the name. The longer if statement now goes on two lines. The other checks, on borderColour.red, borderWidth, the callbacks, the text box, the grey level and DDRV_SSD0323_WIDTH, stay as they are. Other uses of fillPattern elsewhere in the project probably need the same change. I still have to look for them.